The question "is this 64-bit Windows?" and the shell-folder lookup are coded several times over. The explorer-bar enumerator has its own inline copy, and the app visor and the enumerator helpers have theirs. One shared answer is wanted so every caller behaves the same and future fixes happen in one place.

Right now FillExplorerBarInfo declares a VARIANT_BOOL, fetches Global(), calls IsWindows64bit through call(), and compares the result to VARIANT_FALSE before it adds the 64-bit category-cache subkey. The app visor has private windows64bit() and knownFolder() helpers, and the Enum namespace exposes IsWindows64bit and ShellFolder. All three do the same thing against Global. I'll move one IsWindows64bit and one ShellFolder into MMain, next to JoinPath, because the enumerators and start-up already share that module. I'm not leaving them in Enum, since the app visor would then have to depend on the enumerator helpers.

Here the inline block becomes a single MMain::IsWindows64bit() call. Behaviour should stay the same: it still asks Global afresh each time, with no caching, and errors still go through call(). I also have to drop the Enum declarations and definitions and the visor's local copies. Then the Chrome, Opera, shared-32 and Chrome-plugin callers move to MMain. It's probably worth grepping for any other Enum:: users. A test should pin down that the 64-bit subkey is added only when Global reports 64-bit.